Today a simulated node can only run the host-compiled firmware. That build runs once per process and cannot run the flashable image at all. Its console output comes straight from what the USART queued, so it shows correct text even when the baud rate or the PA9 pin setup is wrong. I want a node that can run the real image on the emulated core when it is given a path to it. A core fault should end the run with a report instead of crashing. Rule violations of the simulated chips should either stop the run or only be recorded. The console should show what a 115 200 baud 8N1 receiver on the line actually gets.

Right now `Node::run` does everything in one place. It checks `g_booted`, calls either `boot_` or `firmware_main`, then loops on `wait_for_interrupt` until the clock's stop point throws `Stop`. The `World` wires a sink onto `mcu.usart1` that forwards each byte to `console_sink`. `console()` returns `usart1.transmitted()`. So the console reports the bytes the USART intended to send, whatever the line actually carried. There is also no way to run anything except host code.

I'll split the run path. The native boot, covering the `g_booted` guard, the choice of boot function and the idle loop, moves into a `[[noreturn]] boot_native()`. `run()` then picks between that and `EmulatedCore::run()`, depending on whether the `World` built a core. The core gets built only when `NodeConfig::image` is non-empty. In that case `World` loads the ELF into an optional `ElfImage` and makes the `EmulatedCore` over the mcu. A boot function makes no sense there, since it is host code, so passing both throws `logic_error` at construction. The process-wide once-only rule stays on the native path. The emulated path only needs once per node, so I add a `ran_` flag that throws on a second `run()` no matter which back end is used. For native runs the `g_booted` check still follows that one.

Fault handling needs some care. `Stop` is still caught inside, because it is how a run ends when time is up. After that, on the emulated path, I call `check_stack_at_end()`, which may itself raise a `CoreFault`. The outer try catches `CoreFault`, stores its report in `fault_` and returns a new `RunEnd::Faulted`. Otherwise the existing `ProgressWatch` result stays as it was: `FirmwareStopped` if parked, `TimeUp` if not. I won't catch `RuleBroken` here. With `strict`, which I'm defaulting to true, `mcu.violations.stop_at_first` should let it leave `run()`. The caller then decides what to do, and the command-line tool reports it and exits as a failed run.

For the console I'll attach a `ConsoleReceiver` to the mcu instead of using the USART sink. `console()` and `on_console` go through that receiver, so a wrong baud or pin route shows up as garbled text or framing errors, the way it would on real hardware. The display constructor now takes the mcu rather than the clock. That is probably for the same reason: so it sees what is on the pins. The I2C attach and detach stay as they are.

Other things have to change too. The header needs `Faulted`, `core()`, `fault()`, the new config fields and the new private members. The CLI has to pass `o.image`, turn `ImageError` into a usage error, and list recorded violations when the run is not strict. Board tests that used `usart1.set_sink` must now route the bus pins and read from a `ConsoleReceiver`. Some tests may now need `FLASH->ACR` set before switching to the PLL, because violations are enforced.

Tests should cover several points. A second `run()` on the same node throws. An image together with a boot function is rejected. A faulting image returns `Faulted` with `fault()` filled in. A correctly set USART gives `console()` text equal to `transmitted()` with zero framing errors, each byte arriving at the end of its stop bit. A misrouted pin or wrong BRR should garble that text.